Every object record keeps a full per-vertex colour array, a full per-vertex weight array and a full per-corner colour array, even though in most loaded models every entry is white or zero. Large meshes pay this memory for nothing. These arrays should hold real storage only once some entry differs from its default. Reads, edits, face and vertex deletion, inversion, appending and the MQO reader must behave exactly as they do now. The reader test needs to keep checking the same values.

Right now vertex_colors, vertex_weights and corner_color in MQObjectRecord are plain std::vectors. The parser resizes the vertex arrays with kWhitePacked and 0.0f. ParseFace resizes corner_color and then writes kWhitePacked into each new corner before any COL(...) list can overwrite it. So the white and zero values take up memory whether or not a file ever sets them. I want to switch these three fields to the DefaultedArray type from host/defaulted_array.h. It is constructed with its default value, it reports that default for any index with no storage behind it, and it allocates only on a real write. A hand-written "empty means default" rule in each caller is the other option. It would spread the check across the record methods and the host API, so I prefer one type.

Because the type hides its storage, every write has to go through it. The host setters, MQObj_CopyVertexAttribute and CollapseVertices use Set. DeleteFace and DeleteVertex use Erase. InvertFace uses Reverse. Append needs a matching Append. Reading COL(...) uses MutableData, which probably materialises the storage. The white colour write in ParseFace's fill loop can go, since resized entries already read as white. The reader test stops comparing the fields straight to vectors and compares ToVector() against the same expected contents. That pins down that the materialised view, including the white corners after the explicit COL values, stays identical.